The push stage costs the same on every run of samples whether or not it does anything. When nothing wants a reduction and the envelope has already decayed as far as float arithmetic takes it, it still steps the envelope, the release coefficient and the lift per sample and multiplies in gains that cannot change. On sessions where the stage is engaged but resting, that is wasted CPU. I want that case made cheap, with output that stays bit for bit what the full per-sample path gives. The chain also needs a way to tell whether the stage left a block untouched.

Today processActive fills levels and wanted for a run of up to kRun samples. It then walks one serial loop: it picks an attack coefficient from the wanted depth, pulls nextReleaseCoefficient, steps the envelope, updates levelFastDb, levelSlowDb and liftDb, calls endSample, and finally runs applyGains over the run. When every wanted value is zero, the envelope step is (0 − envelope) × release. Once the envelope is +0, or has decayed to where that product rounds away, the step changes nothing. Even so, the loop still pays for the attack blend, the compare, and the full gain application. The lift and whatever feeds the release coefficient do keep moving, so I cannot simply skip the run.

I'll split the serial loop into followRun, with the lift update factored into followLift. Next to it goes followRunHeld, which moves only the release feeders and the lift, with a matching applyHeldGains. The check for "wants nothing" is done branch-free: OR together each wanted value's bits shifted left by one. That drops the sign, so −0 counts as nothing, while a NaN or any positive value shows up. It sits in its own loop so it and the level loop still vectorise. envelopeHolds must be conservative. It rejects a negative or non-finite envelope or envelopeAverage, and checks that the step rounds away at the largest coefficient the release can reach, which implies it rounds away at every coefficient. heldInLastRun records the decision so tests and callers can see which path ran.

A plainPath flag forces the full loop as the reference. Tests should drive the same input through both settings and compare bit for bit. Useful inputs are silence, decaying releases, lift transients, −0 and NaN wanted values, and the edge where the envelope is just barely non-holding. Separately, passesUntouched reports when process touches nothing, so the chain's new bool return can rely on it. The chain's own plain path probably needs to set this flag too; that still needs a look.